In the chat room, the low-balance "马上充值" prompt goes through the full recharge entry. That entry runs the first-recharge check, so a viewer who never recharged gets the first-recharge offer when they should get the recharge screen. This prompt should open the recharge screen directly. Separately, the in-app web page opener has to learn whether the viewer is the host.

Right now `pushToPay` calls `AppLinks::table().openRecharge`. That is the single recharge entry: it does the first-recharge check and then shows either the offer or the recharge screen. The gift panel's low-balance alert ends up here, so a viewer who never recharged sees the offer instead of the pay screen. Rather than adding a flag to `openRecharge`, I'll add a separate `openPayScreen` link that skips the check, keep `openRecharge` for the charge button, and point `pushToPay` at the new link. The gift panel test should show the charge button still giving "pay" while the alert gives "pay screen". A recharge test should confirm that a viewer who never recharged gets `KAVNewPayViewController` with no offer.

`openWebPage` also gains an `isEmcee` QVariant, and the hall forwards it to `setIsEmcee`. In `myHornViewDidClick` this controller passes an empty `{}`. An invalid variant means "unknown" and never refuses a link; that is probably fine for the horn link, but I should still check it.